The rasteriser now has a skipping walk that jumps over a row's leading uncovered quads and leaves a row early. It pays off for large triangles but costs a little for small ones. Only the one-pass Gouraud shading should use it, and the ordinary batch-by-batch path should stay on the plain walk. The tests should also exercise both paths.

Today SoftPixelPipeline::ShadeTriangle either hands the triangle to gouraudRun_ or calls SoftRasterizer::Rasterize itself with a lambda around Shade. The tile loop in SoftPipeline::ShadeTile only ever sees ShadeTriangle. Rasterize is getting a Skipping template parameter that defaults to off, and the Gouraud runner asks for Rasterize<true>. The fallback belongs with the caller, which owns the tile rectangle and the plain walk. So I'm turning ShadeTriangle into ShadeInOnePass, which returns true only when gouraudRun_ is set and did the work and false otherwise, having touched nothing. ShadeTile then falls back to Rasterize plus Shade itself. The alternative was keeping the fallback inside the pipeline, but that hides which walk runs where. The comment has to say the one-pass result matches the bits Shade gives.

Whichever walk runs, the batches should be the same. The coverage test therefore alternates ZENABLE between off and on with a diffuse-select stage, so the fill-rule checks alternate between the batch path and the one-pass path. It doubles the iterations to 240 and keys the reach on n / 2 so both paths see every size.